The contention runner keeps a private guard that blocks the stop signals while it starts and reaps children. It duplicates the termination-signal guard in core_system, so the two can drift. It should use the shared guard, and a forked child must still run with the caller's original signal mask.

CTerminationSignalsHeld blocks SIGHUP, SIGINT, SIGQUIT and SIGTERM in the calling thread and saves the previous mask in m_before, but nothing can read that mask. CStopsHeld in the contention code does the same job with kStopSignals. It also exposes before(), because startChild's child calls sigprocmask with the saved mask just before execve. Without that, the child would start with the stop signals still blocked. Adding a const before() accessor lets CTerminationSignalsHeld replace CStopsHeld in both startChild and waitChild. I also widen the class comment to cover holding signals while starting a child that must be listed.

I still need to check that kStopSignals is exactly the same set the shared guard blocks. Otherwise the swap changes which signals are held. While I'm in startChild, I'm adding an err descriptor so the child's stderr can go somewhere other than /dev/null. Its callers need updating. A test should check that a started child runs with the caller's original mask, and that a stop arriving during fork or wait4 is handled only after the listing is consistent.